The logic that hands out a line already sitting in the buffer exists twice: once in the inline `ReadLine` fast path and once in `ReadLineAcrossBlocks`. The two copies must stay identical but could drift apart. I want it in one place, with line-reading behaviour unchanged.

Both paths currently do the same thing once they have a start and a stop. They advance `pos_` by the run. Unless the stop is Ctrl-Z, they step past it, plus one more byte for a CR followed by LF. They return a view clipped to `kMaxLine`, while `pos_` still moves past the whole run. I'm moving that into one private inline member in the class and having both sites call it. Each site keeps its own guard, because the guards differ. The fast path requires `stop + 1 < buffer_ + length_`. `ReadLineAcrossBlocks` accepts any stop before `end` except a CR that is the last byte. Unifying the guards would change which path serves some lines, so I leave them alone.

The helper reads `stop[1]` when the stop is a CR. Its comment has to state the precondition that both guards already meet: when the stop is a CR, the next byte is in the block. Tests should run these cases through both paths and expect the same results as before: CRLF, a lone CR, a CR as the last byte of a block, Ctrl-Z left unconsumed so `AtEnd` sees it, and a line longer than `kMaxLine`.